When a rebuild job runs over a title split into several parts, the progress line only shows how far it is through the file being read now, so the share done starts over at each part. The job's progress should cover all the title's parts together, so users get a true picture of how much is left.

Today rebuild calls rebuildPass once for the first part, with the scan and pending bounds, and again for each later part opened by openLaterPart. Each call sets up its own FilePass with a PassLine of just the verb "Rebuilding". Nothing carries over between passes, so each pass reports only its own file's share. The fix is to create one JobProgress before the first pass, sized from partsSize(parts), which adds up the bytes of the first and later parts that can be found. The same object is then passed by reference to every rebuildPass call, and the pass puts it in its PassLine so FilePass shows the job's overall share. I give rebuildPass a required reference instead of an optional pointer. That way no caller can forget it, and the same object has to outlive every later-part pass.

The demuxer makes the same change with its own progress member, so the two kinds of job report alike. One edge case: a part whose size can't be read adds nothing to the total, so it's worth checking that the shown share can't pass the end in that case. A test should run a title of two parts and check that the share on the second part carries on from where the first part ended rather than starting again from zero.